A shared thread timer started through an engine context can outlive its own registration when the context's shared timer thread manager is swapped. Suppose a timer is started on the root's own timer thread, then a different manager is installed in front, and then the timer is destroyed. Today the stop goes to whichever manager is current, not the one the timer actually runs on. The root's thread keeps a freed timer in its list and reads it on the next wake. A timer should always be stopped on the thread it was started on.

As I read it, destroying a SharedThreadTimer stops it by asking the EngineContext for its current SharedTimerThreadManager. That works as long as the manager never changes. But SetSharedTimerThreadManager can install another manager in front, for example a SharedTimerThread driven by a ManualClock. A timer started before that swap sits in the root's own thread list. When the timer is later reset, the removal goes to the manager in front, which never held it. The root's list still points at freed memory. The root thread walks its whole list on every wake, so the next wake reads the dangling entry.

The cause is that the stop path resolves the manager late, at stop time, not at start time. The fix I want is for the timer to remember the manager it was started on and to stop on exactly that one. Resolving the manager again through the context cannot be made correct once swaps are allowed. Blocking swaps while timers are live would be too strict. I still need to check every place that starts or restarts a timer so it records the manager. A restart after a swap should probably move the timer cleanly: stop it on the old manager, then record the new one.

The test mirrors the failing sequence. Start a timer on the root, install a ManualClock-backed thread in front, destroy the timer, then restore the original manager. After that, a witness timer on the real root thread must fire at least three times within a generous wait. Each firing means a full walk of the root's list. Under a sanitizer, any freed entry left behind shows up, and otherwise the run is likely to crash.